The bitmap layer reads only PCX files for its full-frame 320x200 picture. Artists want to hand it PNG or JPEG files as well. When a picture is damaged or unreadable, the script line should say why, so authors can fix their files.

Today load_bitmap_layer calls load_picture, which reads PCX only. The layer rejects anything that is not frame_width by frame_height. It warns on stderr only when the result is PICTURE_TRUNCATED, and that warning comes after the size check. So a file that is unreadable or the wrong size fails without saying why. I want the layer to accept PCX, PNG and JPEG, telling the format by the file's first bytes, as the tool's picture-decode describes. I will call load_any_picture, which fills in a problem string. I print that string with the line number, the keyword and the file name before the size check, so a failure still leaves a message. I do not decode each format separately here, because the ipol_mesh layer needs exactly the same loading.

The size rule stays the same: only 320x200 pixels are kept. A test should load a PNG of 320x200 and a JPEG of 320x200 and check that each is accepted. It should also check that a truncated or corrupt file prints its problem, and that a picture of any other size is refused.